Results can differ slightly from one platform, compiler or standard library to the next. This is because the trigonometric calls (atan, sin, cos, tan) come from whatever libm happens to be linked. We want every build to produce identical factor-of-safety and geometry output, so outputs can be compared exactly.

Right now inclination() computes the boundary slope angle with std::atan on the float quotient of the y and x differences. Everywhere else the project calls std::atan, std::sin, std::cos and std::tan: in cos_sin, slice preparation, base strength, tension crack depth, the direction and surface tangent angles, tie ends, segment placement, the Rankine and block builders, and the plot writers. Those functions are not guaranteed to be correctly rounded. Their last-bit results differ between libm implementations, and the search and FOS iterations can amplify those small differences into visibly different output. So I am routing every call through a single header, model/exact_math.h, with exact::atan, exact::sin, exact::cos and exact::tan.

A project-local header keeps the behaviour in one place. The alternative is pinning compiler flags or a particular libm, which does not travel well across platforms. This file changes only by gaining the include and switching to exact::atan. The argument stays the same, including the vertical case where the x difference is zero and the quotient is infinite, so exact::atan has to return ±π/2 for infinities the way std::atan does. std::sqrt stays, since IEEE already requires it to be correctly rounded. Tests should check the exact float outputs on known angles, including infinities and zero.